This test file does not match the project's formatting rules. One include is out of alphabetical order, and one row in the paste test table runs far too long. It should be brought in line so that formatting stays consistent and later changes to the file show only real edits.

Right now the includes list QMimeData before QGuiApplication, which breaks the sorted order the rest of the block follows. In pastingTakesThePartThatFitsWithoutControlCharacters, the row for control characters dropped before cutting has its name, its start text, the cursor position, the paste text and the expected result all on one line. The paste text is built from adjacent string literals, so that line is much longer than its neighbours. I only move QMimeData below QGuiApplication and wrap that row. Nothing the test does changes, and it should still expect "ABCDEFGH".

When I wrap the row, the paste text must stay split at the same places. "\x01" is kept apart from "D", and "\x7f" from "E", because otherwise the hex escapes would take in the following letters. So I put each literal piece on its own line and do not join them into one string. The \u0085 escape takes exactly four hex digits, so it can stay in the same piece as "EF" and "GHIJ". The edit code gets the same kind of reflow around its commonPrefixLength call, probably from the same formatting pass. No new test is needed, because the existing rows already pin the behaviour.